The launcher shows its texts, including the startup error boxes for a missing Version.ini or Resolution.ini, only in Chinese. It also has no way to cap the download speed. Players who don't read Chinese can't follow it, and players on slow or shared links have to give up their bandwidth to updates. tarn.ini should hold a language choice (Chinese or English, with Chinese as the default) and a download limit in KB/s. Both should be read together with the other startup settings and take effect right away. Both should also be saveable without disturbing the server keys or other sections.

Today LauncherSettings::Load reads only the server-related keys from the Setup section of tarn.ini, such as ServerAddr, ServerPort, ChargeUrl and ServerSid, and Save writes back only those keys. VersionInfo::Load and DisplaySettings::Load each show a hard-coded Chinese caption and message when their file can't be opened. No language setting exists for the rest of the launcher to follow, and no download limit reaches the transfer code.

I plan to add two fields to LauncherSettings, a language and a downloadLimitKBs, and read them in Load next to the other keys. Load is reached through LoadConfiguration, so the chosen language has to become the current one there as well. Otherwise the texts shown from that point on would still be in the previous language. The limit is applied straight away by passing downloadLimitKBs times 1024 to SetReceiveLimit, so every transfer uses it. I'll have the missing-file boxes go through Text(TextId::...) rather than literals, so they follow the current language.

Parsing needs care. A Language value goes through LanguageFromCode, which should ignore case and surrounding spaces, so " EN " counts as English. An unknown code such as "fr" falls back to Chinese. For the limit I'll write a ReadLimit helper that trims the text and rejects a leading minus. It also rejects anything that isn't a plain unsigned number or is above 0xFFFFFF, and any rejected value becomes 0, meaning no limit. I check the minus sign explicitly because ToULong might accept "-5" and wrap it around. If the key is missing, the field keeps its current value, which is the default after a reset.

Saving is the part where I could easily break something. I could fold the preferences into Save, but Save is documented as storing only the server keys, and the settings window should store the player's choice without rewriting server state. So I'll add a separate SavePreferences that writes only Language and DownloadLimitKBs into Setup. If tarn.ini doesn't exist yet it creates the file first, and it flushes through the same path Save uses. Other sections and keys must survive, and a later Save must leave the stored preferences alone. Since LauncherSettings is a singleton, tests need a ResetForTesting that clears every string field and restores Chinese with no limit. Without it, one case would leak into the next.

Other code has to change too. The settings window gets language and limit options, with OkBtn saving them and CancelBtn discarding them. Skin texts and tooltips have to refresh when the language changes. Message boxes from the patch library, which arrive in Chinese, should be translated when the launcher is in English. Those changes live in other files.

The tests should run a table of tarn.ini contents through LoadConfiguration. Each row checks the stored language, the current language, the limit, and that ServerAddr is still read. Before each load I set the current language to the opposite of the expected one, so a stale value can't make a row pass. One test covers SavePreferences writing "en" and "1024" while keeping ServerAddr and the Other section, confirms a following Save keeps Language, and confirms a fresh Load gets the values back. Another loads from a missing directory in English and expects two boxes, the first captioned "Error", whose text names Version.ini and Resolution.ini in English. The tests that switch the current language restore Chinese at the end so later tests aren't affected.